Keyboard users cannot tell where they are in the program. When Tab reaches a button, nothing shows which one has the focus, whatever its style or whoever styled it. A dialog field looks the same focused or not. In a multi-line notes field, Tab types a tab character instead of moving on. Short confirmation sheets, such as sign-out or delete, can crop their text or buttons in small windows, down to 1024×600.

Wanted: a visible focus ring when the focus comes from the keyboard, and none when it comes from a click. A focused field gets a visible border. Tab moves through a sheet's fields and buttons in order, and short sheets show whole at every allowed window size.

Today FieldBox gets its border from a style sheet: a 1 px kBorder line with a white background. Nothing in it reacts to where the focus is, so a focused field looks the same as any other. A QPlainTextEdit placed inside a FieldBox keeps Qt's default behaviour, where Tab inserts a tab character, so a keyboard user gets stuck in the notes of a payment. The buttons styled by styleButton, the section action buttons, and the buttons a page styles for itself draw no focus indication that keyboard users can rely on.

For the field, I plan to drop the border from the style sheet and paint it in paintEvent. The unfocused border is 1 px of kBorder, and the focused one is 2 px of kAccent. To know when the focus is inside the field, I connect to QApplication::focusChanged and test isAncestorOf on the new focus widget. That works for a line edit, a text edit or a combo box, even when the editor is nested. I store the result in m_focused and repaint only when it changes. This is simpler than installing event filters on every editor, and it also covers a combo box's inner children. The connection needs a QApplication instance, so I guard it with qobject_cast.

In the same constructor I find every QPlainTextEdit and QTextEdit in the editor, including the editor itself, and set tabChangesFocus on each. A form's text never needs a literal tab. Doing it there covers both addTextArea and callers that wrap their own text editor in a FieldBox.

The focus ring for buttons probably belongs in a small shared piece of code (a keyboard_focus unit that dialog_sheet will include). It has to draw over a button's edge without changing sizeHint, and only when the focus reason is Tab or Backtab, never for a click. The ring colour differs by button style. Text, Secondary and Outlined buttons get kAccent. Filled, Danger and the section action button get kText, because an accent ring would vanish against a green fill. For buttons styled by their page, including tool buttons on a dark bar and check boxes, I want a dark kText outer ring with a white line inside, so it shows on any background. That likely means the theme installs something application-wide, which I still need to check.

Short sheets are a separate problem. The sheet's body is a QScrollArea, whose minimum height is about the height of its scroll bars. A body with one line, or none, therefore takes height away from the buttons in small windows. The body should ask for no more than its content, and the sheet should give it the least height it needs at the sheet's width.

The tests should pin these behaviours down by grabbing pixels. For each button style: the edge pixels equal the ring colour after Tab focus and not after a click, and sizeHint does not change. For a page-styled push button, a tool button and a check box: kText at x=0 and white at x=2. For a FieldBox: accent at x=0 and x=1 when focused, and kBorder then white when not. Tab order around a sheet should also be tested, checking that Tab leaves notes without adding to its text and that Backtab comes back. Finally, confirmation sheets, with and without their warning, and bare two-button sheets should pass a shared squeezedInSheet helper at 1280×800, 1280×720 and 1024×600. The sign-out sheet and the login page's tab stops get matching tests.